Today 抽出 and パターン予想 only pick tickets at random. Every ticket has the same chance to win, but a prize of 1等 to 4等 is split among its winners. Users want an option, 人気の低い買い目を優先, that picks the least popular tickets so a win pays more. If the popularity model is missing, the user should be told and 抽出 should go on at random.

The ids header holds the control ids for each window in separate namespaces. The form namespace has the judgement-area controls, such as AddMode 1141 and RecordLedger 1210. The predict namespace has the パターン予想 controls, ending with EliminationMethod 1156 and CycleMethod 1190. The new option needs a checkbox in both places: beside 軸数字抽出 on the form, and in the prediction dialog. The harness and tests find controls only through these ids, so each checkbox needs its own constant. The tests click form::PreferUnpopular. I give the form one 1195 and the predict one 1191. I still need to confirm that neither number is used elsewhere in its namespace or window.

The header only names the controls. The form and the prediction dialog still have to create the checkboxes with the shared label text. They also have to load the model and call the least-popular extraction. When the model is missing, they show ModelMissing and ContinueWithout joined by "\r\n", then fall back to a random draw. The tests should pin down that the result equals extractLeastPopular on the shipped model and is not just the first four tickets. They should also check the state text 4口抽出完了. Without a model, they should check for a single combined message and that four tickets are still drawn.